When the server ends a connection, it records only the ending state, such as Overflowed or SendFailed, and keeps no reason in words. Operators can't tell why a client was dropped. Each ending should carry a short plain reason, for example that its output passed the cap or that a write failed.

Right now `BeginEnding` takes only a `ConnectionState`, and the write side calls it bare. When `Queue` finds the per-connection or per-address backlog over `kAddressBacklogBytes`, it ends the connection as Overflowed. When `NoteWrites` sees a nonzero `writeError`, it ends it as SendFailed. Nothing stores why. Another option is to derive text from the state alone, but one state covers several causes. For example, SendFailed is used both for a hang-up and for a failed write. So the caller has to supply the reason.

`BeginEnding` gains a defaulted `why` argument that it keeps on the connection next to the state. The overwrite branch, where Dismissed or an output-dropping state outranks an earlier one, replaces the reason too. `Dismiss` gets its own default. In this file I pass "it stopped reading: its output passed the cap" for overflow and "a write failed" for write errors. Other callers, such as the hang-up path, the game's `Answer`, and the read side, need their own texts. A test should check that an overflowing connection and a failing write each end with the matching reason.